The fuzz harness for entry lines converts text to ANSI only by way of UTF-16. A direct UTF-8 to ANSI conversion now exists, and nothing fuzzes it. The harness should check that the direct route gives exactly the same bytes as the two-step route, ill-formed input included, and stop hard when the two differ.

Today the harness strips each line, turns the UTF-8 into UTF-16 with utf8_to_utf16, terminates it, and passes it to utf16_to_ansi. It throws away the length that returns. It then converts back to UTF-8 and runs the materia detector. The new direct converter promises the bytes that utf8_to_utf16 followed by utf16_to_ansi give. Its fast paths, an ASCII memcpy and word-at-a-time ASCII runs, are where it could quietly drift from that promise. The two-step result the harness already builds is the natural oracle, so I keep the ansi_length that utf16_to_ansi returns. I convert the same stripped bytes directly into a buffer of the same kEntryLineCapacity, then call std::abort if the lengths differ or memcmp finds a mismatch. That needs <cstdlib> and <cstring>.

One edge case needs care. The direct converter requires in[stripped_length] to be the zero terminator, as utf8_to_utf16 does. The harness must already meet that for the existing call, and I should confirm it does. The two routes also use different output limits. The UTF-16 step holds at most kEntryLineCapacity − 1 units, while the direct call gets the whole buffer. On long lines the comparison might trip on truncation rather than on a real conversion fault, so that still needs a look.